The downloader accepts a proxy user name and password for HTTP and SOCKS5 proxies, but nothing proves that those credentials actually reach a real proxy that demands them. Nothing proves either that a rejected password stops the run cleanly rather than retrying or quietly failing file by file. I want coverage against genuine proxy programs, one for HTTP and one for SOCKS5, with a right and a wrong password each. A refusal should end the run at once with a clear message. The password must never show up in any message, state or log line the user sees.

The test class already runs the downloader against a scripted server through `m_run->run()`. It reads results back from `m_view` (messages, states, saved count) and can capture log lines through `m_view.onLog`. Proxy settings such as `proxyIP`, `proxyPort`, `proxyType`, `proxyUser` and `proxyPassword` live in `m_settings`. What is missing is a proxy that really challenges for credentials. A mock would only prove we send what we think we send, so I want real programs: squid with basic_ncsa_auth for HTTP, and microsocks for SOCKS5. Each gets a fixture built on `ServerProcessFixture`, and `START_FIXTURE_OR_SKIP` covers machines where the program is missing. Those fixtures belong in the shared fixtures header.

I'll write one data-driven test covering four rows: both proxy types, each with the right and the wrong password. Both fixtures are constructed with user "alice" and "s3cret", and I pick one through a reference to the base class, which keeps the body shared. The scripted server serves a series of two files with `lastFile` set to 2, so the success rows should end on the "Completed downloading maximum number if files (2)" message with two saved.

The failure text differs by protocol. For HTTP the proxy answers 407, and I expect a message naming user name and password with "HTTP 407", zero saved, and one failed. SOCKS5 has no HTTP status to report, so the message names the proxy's address and port instead. The port is only known at run time, so the expected string carries a %P placeholder that I substitute before the `startsWith` check. The production code probably needs a look so that it treats these refusals as fatal rather than per-file failures, and so that it produces exactly these wordings.

The test should pin down several things. The saved count depends on the password. The scripted server sees requests exactly when something was saved, which shows a refusal never reaches the origin. For HTTP success, the forwarded request carries a Via header, showing squid really sat in the path. Finally, no message, state or captured log line contains the password string. That matters most for the wrong-password rows, where an error path is the likeliest place to echo credentials.